When a switch fails because the disk is full, or because the support folder will not take new files, the Dock can end up changed while the library still names the dock from before. For a Focus, the dock to return to is also written down before the switch, so a switch that then gets refused for lack of room leaves a stale return record behind. Focus and the return from a Focus should fail cleanly before anything is recorded or touched, and should say why.

Today `DockSwitcher::prepare` handles `focusOn` by checking that the dock exists. It then stores the focus-restore ID through `m_store.setFocusRestoreProfileID` before the job runs. The return case clears that ID first, so the dock is returned to once. The store is gaining `checkRoomToRecord`, and `SwitchJob::start` now uses it to refuse a switch it could not record. That check comes too late for Focus: by the time the job refuses, the switcher has already written or cleared the restore record.

I want the same room check in the switcher, ahead of those writes. I will add a private helper, `refusalForRoom(const DockProfile &)`. It asks the store about the byte size of the dock's `layoutSignature()` in UTF-8. On failure it calls `reportError` and returns `SwitchOutcome::failed` with the dock's entity. I'm using `failed` and not `refused` because `refused` means the library is held or must not be overwritten, and that is not the case here. For `focusOn` I keep the profile the lookup returns, not just its presence, so it can be passed to the helper. For the return case I check only when the restore target still resolves to a profile. If it doesn't, the existing flow goes on unchanged. The job still checks again on every switch, so doing it twice here is deliberate.

Tests should cover two cases when room is short. A Focus should leave the focus-restore ID untouched and report a failure naming the dock. A return from a Focus should keep its restore ID instead of clearing it. A missing dock should still give `missing` without any room check.